When an Outlook message is unpacked, the file record for its body says nothing about who sent it, to whom, what it was about or when. Reports and consumers of the records need sender, recipients, subject and send time attached to that body file.

Right now a CEmbeddedFileInfo carries the name, documentId, the include flag and the ordered collection-item values, but nothing about a message. The message parser already has the sender, recipients, display-to and subject, and is gaining a submitTime, but AppendRecords drops all of it when it turns an output entry into a record. I'll add a small MessageHeader struct with from, to, cc, bcc, subject and sent as display text. Several recipients are joined with "; ", and sent is ISO 8601 UTC or empty. The record holds it as a shared_ptr to const, so copies of a record point at the same header and cost nothing. The pointer is null for any file that is not a message body.

Where the message has entries, HeaderOf fills the to, cc and bcc lists from recipientType. It falls back to displayTo only when the To list comes out empty. A person is shown as "name <address>", or just one of the two when the other is missing or both are equal. Tests should pin that formatting, the cc and bcc split, an empty sent when submitTime is -1, and a null header on attachments. Report writers probably still need a look to print these fields.